When a day is loaded by the program while a note is still being typed in the event grid (as an export run does), the note is thrown away. It should be saved with the day it was typed for and still never land in the next day.

Today LoadDay resets iEvtSel and reads the new day's rows while an event note editor may still be open. The existing test only checks the negative side: after typing "first day" in a cell of the first day and loading index 1, the second day's evtx file does not exist and its grid cell is empty. Nothing saves the pending text, so it is lost when the rows are replaced. Probably this only bites on program-driven loads, because a user's own click to switch days already ends the edit.

I'll call CommitEvtNotes at the top of the reload path, after the list selection is synced and before iEvtSel is reset and the new date is read, so the note is written against the day still on show. This also covers reloading the same day. I'll rename the test and add a check that Evtx() entry 2 contains "first day", alongside the existing checks for the second day.